If the window's settings file (TELVOR/VevConfig.conf under the user's config folder) has something other than a regular file in its place, such as a FIFO or a device node, the configuration window hangs at start-up before it ever appears, because reading settings blocks. The window should start anyway, say in its log that settings are not used and why, and work normally without remembering the last port. Separately, screen readers do not name the editable serial-port selector's text field or the log area, which makes the window harder to use without sight.

Right now the constructor creates a QSettings named by organisation "TELVOR" and application "VevConfig". The organisation and application names are deliberate: the serial library writes the application name into lock files, and other programs judge a lock by it, so the settings must not come from the application's name. The settings are read in offerLastPort and written in openPort when a port opens. Nothing checks what sits at the file's path. If a FIFO is there, the read blocks, and the window never shows.

I'm moving the setup into a helper, openSettings, that builds the path from QStandardPaths::GenericConfigLocation plus "/TELVOR/VevConfig.conf" and passes that exact path to QSettings in IniFormat. Naming the file outright means the single file I check is the one that gets read. If I left QSettings to pick its own path, it might look at locations I never checked. Before creating the object I use QFileInfo. A path that does not exist is fine, because settings create it later. A path that exists but is not a regular file gets one log line, "Settings not used: <path> is not a regular file; the last port opened is not remembered.", and m_settings stays null. So openSettings has to run after the UI is set up, since it logs. m_settings is initialised to nullptr, and offerLastPort and openPort both have to check for null. I'll note in the header that null means the file can't be used.

While I'm in the constructor I'll fix the accessible names. On Linux a screen reader reads the combo box's line edit rather than the box around it, so the editor also needs the name "Serial port". textEdit_log gets the name "Log".

For tests, the window fixture should point XDG_CONFIG_HOME at a temporary directory before settings are first used, and expose the settings path. One test then replaces the file with a FIFO made by mkfifo and starts the window. It checks that startup returns, that the log holds exactly that one message, and that the port still opens. The accessibility test should check the log's name and the combo editor's name. These shared tests are a good moment to move the repeated init and cleanup into the base class, and to replace fixed sleeps with waiting on SPComm's frame signal.